The CPF wage computation is missing the statutory ceilings by period: the monthly ordinary-wage limits, the yearly OW-plus-AW total, and the AW percentage rule. The employee and employer top-band wages are also missing. Payroll formulas need to query these by period and by side. Without them, CPF wages and their OW/AW split can't be priced correctly.

This header holds small enums that name formula modes, such as OtWageMode for the OT wage of a period or its mid-month row. Nothing yet names the CPF statutory limits. The new CPF wages code keeps a table of limits with one row per kind: OWLIMITGOV, OWLIMIT, OWAW, OW and PERCENT. It also needs a way to ask for the top-band wage of the employee or the employer. I'd rather add typed enums here, next to the existing modes, than pass raw strings through the engine. A static_assert in the wages code can then tie the row count of the table to the last enumerator, Percent. That works only if Percent stays last, and the order must stay matched to the table rows.

For the side, "E" means the employee and any other code means the employer. The string-to-enum mapping should follow that rule.

Tests should check one value per kind across the period windows. They should also check that a code other than "E" selects the employer ceiling.